Every test program in the suite defines its own test scaffolding. The wheel game tests, the protocol tests and the shell tests each have a function that creates a QCoreApplication if none exists and a helper that turns the event loop until a condition holds. Several of them also have their own packet client that records every Send. The copies have drifted apart: different program names, different default time limits, different field names for the recorded bytes. I want one shared set of these helpers that every test suite uses. A fix or an improvement should then land once.

The wheel game test file defines EnsureApp and RunUntil locally in its anonymous namespace. EnsureApp creates a QCoreApplication named "orv_wheel_tests" that is never deleted. RunUntil pumps events with WaitForMoreEvents in 50 ms slices up to a 10000 ms limit. The file also includes "im/recording_packet_client.h" for RecordingPacketClient. It uses that class in two ways. In the loopback fixture it wraps a real PackUdpClient. In GameWithFakeClient it stands alone. Each SentRecord it returns carries its payload in a field named bytes.

The protocol suite has its own ensureApp and runUntil, lowercase, with a 20000 ms limit, plus a RecordingClient whose SendCall keeps the payload in a field named record. The shell suite has a QApplication-based EnsureApp. That one sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls PrepareWebEngine, sets AA_ShareOpenGLContexts, and its RunUntil uses AllEvents with sendPostedEvents in 20 ms slices. The shell suite also defines RecordingBoxes and a ScriptedPeer. So the same ideas exist in three or four slightly different copies. That is the need here: duplication, not a bug in any single test.

My plan is a common support area in the orv::testing namespace. It holds test_app.h for EnsureApp and RunUntil, fake_packet_client.h for FakePacketClient and SentRecord, and the shell suite also pulls in find_child.h and recording_boxes.h. Each suite then brings the helpers in with using-declarations instead of defining them.

I could have kept the im-local RecordingPacketClient and pointed the other suites at it. But it lives under im/, and the protocol and shell suites have nothing to do with instant messaging, so the helpers belong in a neutral place. I settle on the name record for the payload field because the protocol suite's SendCall and the shell suite's ScriptedPeer::Sent both already use it. That means the wheel assertions change from sent[0].bytes to sent[0].record, including the loop in ClosingTheGameSendsExactlyFiveLogouts.

FakePacketClient has to cover both uses the old client had: wrapping an inner PackUdpClient in the loopback fixture, and standing alone in GameWithFakeClient. I still need to check that the shared fake forwards SetActive, SetReceiveHandler and Send to the inner client the way the old one did. The loopback tests depend on that forwarding. They check that the socket goes inactive after the logouts and that the bytes actually arrive at the peer.

The shared EnsureApp is the harder part. The shell suite needs a QApplication, the offscreen platform and web-engine setup, while the wheel and protocol suites only need a core application. The shared version has to satisfy the shell suite without breaking the others. How it picks, and whether a plain QCoreApplication is acceptable for the non-GUI suites, still needs a look. RunUntil's default limit and slicing will also differ from at least some of the current local copies. I treat the limit as a guard against hangs, never a timing assertion, so a different default should not matter.

Other files change along with this. The im suite gets the same include and alias swap. The protocol and shell headers drop their local copies, and callers of the lowercase ensureApp and runUntil names probably need updating. The build must compile and link the support files into each test target. While I am in these files, two lambdas and one builder chain are reformatted, with no change in behaviour. The existing tests are the check. Each request should still arrive byte for byte with resend count 100, closing the game should still send exactly five logouts, and forged sources should still never reach the queue, all running on the shared helpers.